The JSON parser's text interning is being made faster, and the tests do not yet hold it to the one rule that matters: a parsed document must share texts exactly as the document's own interning would. That means the same payload for each text and the same string pool, byte for byte. Texts that are easy to confuse need coverage: repeats, different texts with the same CRC-32, texts that match in their first and last bytes, empty and short ones, escaped strings, and numbers. Both the copying and the in-place parse must be covered. The truncation and damage tests should also exercise compact JSON, not only spaced text.

Today the in-place parse test cuts the `valid` text at every length and runs 2000 rounds of random damage on it, checking that each result parses the same way as the copying parse. I infer that `valid` carries spacing, so the parser always meets whitespace before a comma or colon. It never meets them right at the cursor, which is the tighter path. I add a compact document with escaped quotes, numbers in several forms, literals, empty containers, nested objects and a long plain key. I cut it at every length as well, and the damage loop grows to 4000 rounds that alternate between the two texts.

The larger need comes from the interning rework. The intern cache now keys its slots on a quick hash, taken from the first and last eight bytes (fewer for short texts) and the size. Only a byte comparison confirms a hit. A miss goes through one walk of the key map, which takes the CRC's entry at once when it is new. Both shortcuts can go wrong quietly. A hash that ignores the middle can mistake "0123456789 middle one 0123456789" for its "two" twin, since they share size and both ends. A CRC entry can be held by a colliding text: "plumless" and "buckeroo" share a CRC-32, and I assert that first, so the test fails loudly if the pair ever stops colliding. Texts of one to three bytes take the branch built from the first, middle and last bytes, and the empty text takes none, so "", "x", "ab" and "abc" belong in the set. "position" and "positions" sit on either side of the eight-byte boundary.

Checking only that `getText` returns the right string would not be enough. A duplicated text still reads correctly but changes the pool's layout, and it breaks the promise that later interning on the parsed document finds the same entries. So I build a reference document with `createStores` and call `internText` on each expected text in node order. For each String and Number node I require the parsed payload to equal the reference's. At the end the pool's `usedSize` and its bytes must match exactly. I run this once with `parseRange` and once through the in-place parse, each with a `RecordingAllocator`.

The generator needs care on a few points. I pick 600 entries with a fixed seed. A text counts as a number if it starts with '-', or starts with a digit and is shorter than four characters. That makes "12" and "-1.5e2" numbers, while the long digit-led text stays a quoted string. The escaped "a\\nb" is expected decoded, as "a" then a newline then "b", because interning stores what the text means, not its source bytes. Every seventh entry adds an object whose key is one of the colliding pair and whose value is a short digit string. Keys and values then recur and collide through both paths. The check assumes nodes come in document order, which is how the parser appends them, and it asserts that every expected text was consumed.

Outside the tests, the parse benchmark discarded the timed parses' error code. A failure on the engine heap would have gone unnoticed and produced a flattering number. It now keeps the last error and skips with an error when the last timed parse fails.

The cache's comment also changes: it now says slots hold recent texts by a quick hash of their bytes rather than by CRC. The slot's field becomes a tag holding the hash's high half.